Loading a large scene is slow and uses far more memory than it should when many static bodies share the same mesh. Every static mesh body gets its own copy of the triangles, its own collision tree and its own edge data, even when the mesh and scale are identical to a body already made. Adding thousands of bodies in a row also slows down steadily, and closing the physics world with many bodies takes far too long. Scene loads and world teardown should stay fast as scenes grow, and bodies made from the same mesh should share their collision data.

Today `BuildShape` handles a static mesh body (type 1 with triangles) by copying the mesh positions with the world scale already applied into `Body::vertices`. It then builds a `btTriangleIndexVertexArray` and a `btBvhTriangleMeshShape` over that copy, plus a `btTriangleInfoMap`, all owned by that one body. Boxes, spheres, cylinders and hulls are also built per body. A scene with a thousand instances of one rock mesh therefore builds a thousand trees and a thousand edge maps. `AddToWorld` just calls `addRigidBody`. The `World` destructor calls `removeRigidBody` on each body that is in the world, and Bullet searches its pair cache and its object list for every one of those removals.

I want the triangle data built once per mesh, keyed by its serial and revision. The tree should hold the unscaled positions and have its edge info generated on it. Each static body then uses a `btScaledBvhTriangleMeshShape` over that shared tree, so one tree serves every scale. Above that sits a second cache keyed by serial, revision, type and the three scale components, so bodies that match exactly share the whole shape. That covers boxes, spheres, cylinders and hulls as well. Both caches hold `weak_ptr`s, and bodies hold `shared_ptr`s, so a shape disappears with the last body using it. Expired entries are swept only when a cache's size is a power of two of at least 64, which keeps the sweeps amortised. The alternative of a scaled tree per body, as now, would keep the memory cost I am trying to remove.

Some details need care. A body that hits the shape cache must still get its `centre`, so the zero centre for triangle meshes is set before the lookup. Such a body must also get its `mesh` pointer, because `MakeBody` now decides the custom-material flag from `b->mesh` instead of `b->edges`. The hull's points and the other shapes' extents depend on bounds and scale, and both are covered by the key. Negative scale components stay distinct in the key. I still need to look at whether `SmoothMeshEdges` finds the info map through the scaled shape, and whether mirrored scales give the right winding there.

For loading, new proxies go into the broadphase's `m_sets[0]` tree, which is balanced only while the world steps. During a load that tree grows deep, and every addition walks it. I will rebuild it with `optimizeTopDown(8)` once it holds at least 256 leaves and has grown by half since the last rebuild (`m_leaves * 2 >= 3 * leaves_at_rebuild`). That keeps the total rebuild cost at O(n log n).

For teardown, I will first empty the overlapping-pair array from its end. Then I will remove collision objects from the front of the object array, so Bullet's search finds each one at once. Objects that are not rigid bodies go through `removeCollisionObject`. Member destruction order still matters. The caches and `bodies` are declared after the Bullet world members, so the bodies and their shapes are destroyed before the world, which has already been emptied by then.

Tests should pin down the following. Two bodies with the same mesh and scale share one shape. Different scales share the triangle tree but not the shape. A box dropped on a scaled static mesh rests at the scaled height. A new mesh revision produces new shapes. Removing every body and then adding new ones works and lets the caches drop their entries. Raycasts and contacts stay correct after adding more than 256 bodies. Destroying a world holding many bodies, some of them touching, finishes cleanly.